When the module refuses or fails a play command partway through playback, the run carries on to the next marked row and reports that it finished normally. The dialog says nothing about which segments were skipped, and `sonmira-cli play` exits 0. A script driving playback cannot tell that some rows never sounded. I want those refusals recorded. The CLI should name each unplayed row and its file on stderr, together with the driver's error message, and exit non-zero, except that a cancelled run still exits 130. The play dialog itself should keep showing nothing extra.

Today `PlayThread::Execute` calls `driver->PlaySegment(start_, end_)` and ignores the result on purpose, because playback is meant to go on whatever the module answers. That behaviour is right for the dialog, but the result is thrown away. Neither `StartPlayThread`'s `on_end` callback nor the CLI's `RunPlay` learns that a segment was refused. `End::Finished` is returned either way, so `RunPlay` exits 0, or 130 if cancelled.

I don't want to turn a refusal into `End::Failed` or go through `Fail()`, since that would stop playback and show the failure prompt, which changes the dialog's behaviour. Instead the worker will keep a small summary: for every non-`kDevOk` result it records the row, the file-name cell and the code, and then goes on as before. Rows skipped because their start lies below `chip.lowest` are not refusals and stay out of the summary. `StartPlayThread` gets an optional out-pointer that is filled from the worker's summary before `on_end` runs. The pointer defaults to null, so existing callers compile unchanged. Writing the summary before `on_end` matters: the CLI and the tests read it right after the end is signalled, and on the test side that signal is a future.

In `RunPlay` I print one stderr line per unplayed segment, using `DriverResultMessage(u.code)`, which needs the messages header. The cancelled check still comes first and returns 130; otherwise the exit is 1 if anything went unplayed. The playback test fixture should pass the summary and pin down two cases. A normal run ends with an empty summary. With a simulated hangup after frame 4, the run still ends `Finished`, and exactly row 3 (`d.wav`) appears with a nonzero code, while the prompt shows no texts. Row 1 is unmarked and row 2 plays, so only row 3 is missing.